When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, morvelt still starts the production, which then runs where nobody can see it. In that case it should stop, say which display could not be opened, point to --capture as the way to record without a display, and exit with a failure status. Separately, when setup of the application fails, morvelt currently exits with status 0. Scripts and wrappers cannot tell that anything went wrong, so that exit should report failure too.

At present main checks only DisplayNamed(), which asks whether DISPLAY or WAYLAND_DISPLAY is set in the environment. If neither is set, it prints a two-line message that ends with the --capture hint and returns 1. If one is set, it goes straight to CMyD3DApplication. A display that is named but cannot be opened, for example a stale DISPLAY over ssh, passes that check and the show plays unseen. When application.Create fails, main returns 0, even though the failure has already been shown to the user in a message box and, for data problems, on stderr.

I will add a second check after the environment test that calls platform::HasDisplay(). The message should name exactly what the environment asked for. A small helper will build the text from whichever variables are set, for example DISPLAY="…", joined with " or " when both are set. The --capture hint will become a shared constant so both messages end the same way. I am keeping the cheap environment check first so its clearer "not set" wording still applies when nothing is named at all. The Create failure will return 1; the other tools already use 1 for failure.

A test should pin down three cases, and each one needs its stderr text and exit status checked. With no display variables set, the old message appears and the exit is 1. With DISPLAY pointing at an unreachable display, the new "could not be opened" message appears with the value quoted, followed by the capture hint, and the exit is 1. A data file that cannot be loaded makes Create fail, and the exit is 1, not 0.